Qt's file dialog remembers its last folder and history in the user's QtProject.conf, so settings carry over between runs. Sonabrix is meant to store no settings between runs, so Qt must neither write nor read user settings there.

The desktop frontend relies on Qt for file dialogs. Qt records the last folder and a history in the user's QtProject.conf and reads them back on the next start. That breaks our rule that nothing persists between runs. Scrubbing the file afterwards, or passing options to every dialog, would still let Qt touch it. Instead I redirect the user-scope QSettings path for both NativeFormat and IniFormat to /dev/null. /dev/null is never a folder, so anything Qt tries to put beneath it can be neither written nor read. I leave system scope alone, since we never write there.

The new function storeNoSettings goes beside displayText, and the header gains a declaration plus a comment saying it is called once at start-up. Because QSettings::setPath only affects QSettings objects created later, the call has to happen before any dialog is opened. The start-up code that calls it still needs a look. A test should create a user-scope QSettings for QtProject after the call and check that its fileName lies under /dev/null. It should also check that a value set there does not come back from a fresh QSettings object after sync.